The editor's desktop services run their own Qt message boxes, take help through a loose callback, and convert file-dialog filters with a private copy of the conversion. The other dialogs already share message-box, help and filter handling, so the editor behaves apart from them and cannot be handed a substitute for tests. The editor should use the same shared dialog services, falling back to the default Qt ones when none is given.

Today TQtEditorServices builds a QMessageBox in Message, maps TMsgButton to Qt buttons through ToQt, and exposes a public std::function Help for help topics. RunFileDialog uses QtFileFilters, a helper declared in qt_editor_services.h that splits the "description|masks" string and turns the semicolons in the masks into spaces. All of this duplicates shared code: ui/common/dialog_services.h offers IDialogServices and ServicesOr, and batch_dialog.h already has a QtFileFilter that returns a ";;"-joined string. My plan is to give TQtEditorServices a constructor that takes an optional IDialogServices*, keep a reference from ServicesOr, route Message and ShowHelp through it, and split QtFileFilter's result on ";;" for the file dialog. That drops ToQt, the Help member and QtFileFilters. The header comment also says the replace question is now one of these services, so the editor probably no longer needs replace_prompt.h here.

This dialog test file then has to shed what no longer exists. The FileDialogFilters test calls QtFileFilters, which goes away, so it leaves. The ReplacePrompt placement test and both includes go too. Whether that placement logic and the filter conversion are still covered elsewhere needs a look. FilterIndex selection depends on the split list keeping the same order and count as before, and the shared filter's output format may differ from the old one.